The debug camera's own test does not fully check its direction vectors. After the yaw and pitch wrap, only the vertical part of `forward` is checked. The horizontal parts are covered only by the window procedure's drag test, and only at zero pitch. Camera math should be tested with the camera, and the window procedure test should cover only input and cursor handling.

Right now `AnglesWrapOnceAndVectorsFollowThem` sets `yawInput` to -100 and `pitchInput` to 1400. It checks that yaw wraps to 2π − 0.5 and pitch to 7 − 2π, but then it checks only `forward.y`. A comment sends the reader to the drag test for the rest. That drag test runs `UpdateDebugCamera` with pitch zeroed and checks `forward.x`, `y` and `z` against literals at yaw 0.5. So one camera property is split across two files, and the window test has to reset `pitchInput` to make its checks.

I'll check all three components in the wrap test, using the wrapped pitch p and the angle 0.5 directly. Since yaw is 2π − 0.5, x should be −sin(0.5)·cos p and z should be cos(0.5)·cos p. This tests the sign flip that the wrap causes, and it does so at a pitch other than zero, which the old literals never did. Writing the expected values in terms of 0.5 rather than the stored yaw keeps a wrapping error from hiding itself. I'll use a tolerance of 1e-5 on x and z, because the float value of 2π carries error. Then I'll drop the old comment, strip the vector block from the drag test, and remove its `math.h` include.